After a burst of traps builds a large backlog in the manager's trap queue, the process stays at its peak memory size for the rest of its run, even once dispatch has drained the queue. It should give that memory back to the system after a large backlog clears. Ordinary steady trap traffic should not pay any extra cost for this.

Today DispatchTraps pops texts from m_snmpApi until the queue is empty, catches any exception, and resets the running event. The freed wide strings go back into the heap, but the allocator keeps their pages, so resident size stays at whatever the largest backlog needed. The fix is to release the heap's free memory once a run has drained a big queue. Doing this after every run would be wasteful, because steady traffic only ever queues a little. So CSnmpApi needs to track the queued bytes (size times sizeof(wchar_t)) under m_queueMutex: add on append, update the peak after each batch, subtract on pop, and clear on OpenListeners. A call that returns the peak since the last call and then resets the peak to what the queue holds now lets me compare against a threshold of 8 MiB. The release itself goes through a platform helper in platform/Memory.h. It runs after the try/catch, so a run that ended with an exception still releases.

The storm test should send a burst of 20000 valid traps at once. It should then check that all of them are written in order, that resident size goes back near idle afterwards, and that one more trap is still handled.